The voice-start path has no regression guard on its actual audio output. Existing tests check allocation and dispatch, but nothing pins the samples that the note starts alone put on the chip. I want a test that plays a fixed short MIDI script and renders up to just before the first control tick. It should fail if those frames change on any machine, or if any change to the start path alters them.

The melodic allocation tests already check that a group is allocated and the partials are dispatched. They stop at the data structures, though, and never look at what gets rendered. A refactor of the start path could change the chip output and still pass all of them. So I build a NativeSynth from the dump set, the same way the other tests do. I push a small script of note-ons on channels 1, 2, 3 and the drum channel, plus a controller message on channel 3. Then I render 224 frames, which stays before the first control tick at about 256.4 frames. That way the only thing that can shape the output is what the starts programmed, and no tick-driven envelope or LFO update gets in.

For the check I fold each left and right sample, byte by byte in a fixed order, into an FNV-1a style 64-bit hash. That keeps the result independent of machine endianness, so both machines have to agree. A bare hash can't tell me whether the output is silent, so I also assert that the summed absolute energy is above zero. I assert the synth hasn't halted, and that voicesInUse() is 8, which catches a change in allocation separately from a change in samples. On failure the hash prints in hex, so the pinned constant can be updated on purpose when the output is meant to change.